A diagram file nested absurdly deep should be refused the same way as any other damaged file. Loading it should report failure and leave the document without a file name, not take the program down. The damaged-file test should cover this case. The test helpers that pick out the links and the nodes of a document are near-identical copies, and that duplication should go before more helpers of the same shape are needed.

In the test file, Links and Nodes each walk doc.GetObjects(), dynamic_cast every object to one type and collect the hits. They differ only in that type. I'll pull the loop into one templated filter over the wanted kind. Links and Nodes become one-line wrappers, so the tests that already call them stay as they are. A predicate argument or a macro would also remove the copy, but a type parameter says exactly what both helpers do, and it keeps their return types. A third kind then costs one line.

The damaged-file test already checks a folder and a null name. I'll add a file that opens a diagram element and then nests 200000 further elements. That is deep enough that a recursive parser would probably run out of stack, as the comment I'm adding there says. The test expects Load to return false and GetFileName() to stay empty. It reuses the existing helper to write the file. A crash would abort the whole test binary rather than fail one assertion, so the loader side still needs a look. It has to turn this case into an ordinary failed load, perhaps by capping the nesting depth before parsing or by relying on the parser's own limit. It also has to clear the file name on that path, as the other damaged inputs do.